The summary at the end of the GKZJ1 text block mislabels two values. In the second band, the two percentage columns are both headed 极限侧阻, but the second one (72%) is the tip's share and should read 极限端阻. In section 4.8, Qcd is called a characteristic value (特征值), but the window calls it the design value (设计值). The TQJC1 optimisation result file has a similar problem: it heads the rock strength column frk(MPa), while the grid, the range row and the sheets all call it R. Every heading should name the value printed under it, because readers take these tables column by column.

Today the GKZJ1 block prints a summary in bands of two heading lines, a rule and a row of values, each cell ten display columns wide after a six-column lead. In the second band the third heading cell repeats 极限侧阻, yet the value under it is 72%. That number matches the line 嵌岩段总极限端阻力所占比例: 72.00%, so it is the tip share. In section 4.8 the Qcd line says 特征值, although the value is the resistance divided by γcR, which is the design value the window names. The existing test TextBlockOfTheDefaultPile compares whole lines, and it expects the wrong text, so it has been freezing the mistakes instead of catching them. The same thing happens in TQJC1: the FileCell for kRCol writes "frk(MPa)  " as its second heading, so the ResultFiles expectation carries frk too.

The fix in the producers is small. For GKZJ1 I change the two strings in the code that writes the block, which probably lives in the gkzj1 source and still needs a look. For TQJC1 the second heading of kRCol becomes " R(MPa)   ". It keeps the ten-column width and stays roughly centred, so the cells after it do not shift. Then the whole-line expectations get the corrected text.

Correcting the strings alone would leave the same weakness in place. A whole-line test only checks that the output is what someone typed into the test; it says nothing about whether a heading sits over the value it names. So I want a small test helper that reads a sheet line the way a reader reads a table, splitting it into cells of a given display width after a lead. With it, each test can state directly that the text heading a column matches the value printed under it.

The tricky part is the CJK text. Those characters take two display columns and several bytes, so the helper has to step through whole UTF-8 characters and count width with DisplayWidth, not bytes. A character belongs to the cell its first column falls in, and the last cell keeps whatever remains of the line. Cells are trimmed of spaces. If the heading lines and the row split into different numbers of cells, the shorter ones are padded with empty strings, so a missing heading shows up as a mismatch rather than a crash. In the GKZJ1 test, the band lookup must fail cleanly when its first heading line is absent or when fewer than three lines follow it.

The new tests should pin down three things. For GKZJ1, both summary bands should read as heading-to-value pairs, in particular {极限端阻, 占百分比, 72%} and {桩承载力, Qcd(kN), 7636}. The tip-share line and the 设计值Qcd line should also be present. For the TQJC1 saved file, with a lead of one, the strength column should read {岩石强度, R(MPa), 25.00}, and the depth column should show the typed 1000 under hr(mm). The railway table sheet should get the same column-by-column reading, including the case where the depth is entered in millimetres instead of as a multiple of d.